When SET JWTJSONFILENAME is given a file name longer than 2047 characters or a key longer than 1023, the value is quietly cut short. The shortened name can point at a different file, and the shortened key at a different entry, so a token nobody asked for gets loaded. Too-long values should be refused with a clear message, and the existing setting left unchanged.

Today VtLoadJwtFile stores fileName.substr(0, 2047) and key.substr(0, 1023) in the login settings, then expands the stored name into a 2048+1 byte buffer and reads the token. Cutting is the wrong answer here. A prefix of a path is a real path that may exist, and a prefix of a key may be a real key in that JSON file, so the token read would come from somewhere the user never named. A warning printed after the cut would still load that token, so I check both lengths before anything is assigned and call VtCommandFailed with a message naming which field is too long and saying the setting is unchanged. I still need to confirm that VtCommandFailed does not return, because the stores right after it must not run. Values of exactly 2047 and 1023 characters must still be accepted.

The -X certificate paths have the same cutting problem and should get the same refusal. The test should build a real file whose path is exactly the 2047-character prefix, holding the 1023-character key. It then asks for that name plus one character, and separately for that key plus one character. It expects both messages, no "JWT password set", and STATUS showing an empty file name and key.